The game window's tests check single plays, but nothing checks that the board still looks right after many plays, undos and column close-ups in a row. A stale or misplaced card left on the screen would go unnoticed. I want a test that plays whole random games through the window the way a player does and, after every step, confirms the board looks exactly as it would if it were painted again from the current card layout. The code that closes the end-of-game windows is written inline in one test, and I also want it shared with the other window tests.

Today the window tests deal a fixed board through DealKnownBoard. That function builds the deck in order, swaps deck[14] and deck[20] so the 7 of clubs and the 7 of diamonds pair up, stores the result as SavedDeck with SameDeal set, and calls DealBoard. The tests then act on that one pair. Nothing compares what the board surface shows against what CardGrid says should be there. If the window redraws only the cells a play touches, an error in those partial redraws would go unseen. This is most likely after an undo or when a column closes up and the cards to its right move.

The check I want is a pixel comparison against a reference painted from scratch. I take the shown BoardSurface's size and device pixel ratio, make a new BoardSurface with them, and clear it. Then I draw every cell over all NumColumns and NumRows, each card at Cards().GetCardX and GetCardY, and compare the two QImages. I paint NumColumns and not ActiveColumns so that columns which have closed up also get painted over the table. I still need to check that DrawCard with an empty cell behaves the way the live paint does. Comparing against a fresh paint keeps the test independent of card art and scaling, which a stored image would not.

To play, I need the pairs on the board. A pair is two ordinary cards (ids 1 to 52) of the same rank that touch, either one below the other or side by side, within ActiveColumns and NumRows. Jokers and empty cells must never match. I give each cell outside that range or holding no ordinary card a distinct negative sentinel and require a rank of at least zero. Because jokers never pair, a game never clears, so no end-of-game windows open in the middle of the loop. For each play I pick a random pair, sometimes reversed, so both selection orders get exercised. I pick it with Pick and submit it with a right click. I then check that CardsOnBoard fell by two and compare the board. About one play in five I undo through MenuFileUndo, then check that the card count is back and compare the board again.

A shuffled deck rarely empties a column, so a close-up would seldom happen. Every third game therefore deals a deck stable-sorted by rank, so the four cards of a rank lie together, with six random swaps for variety. To support both kinds of deal I turn DealKnownBoard into a general Deal that takes a function to change the deck, and keep DealKnownBoard as a caller of it. The random generator has a fixed seed, so any failure repeats exactly. The failure message names the play or undo number.

The loop runs at least 12 games and continues until there have been 220 plays. At the end I require more than 20 undos and more than 5 close-ups. That way the test fails if the random plays stop reaching the cases it is meant to cover.

The existing game-end test uses an inline QTimer to close the top ten and the scoreboard. That logic moves into the shared support header as GameEndCloser, with a callback so the test can still read pnlFinalScore. It also closes the statistics window, and it handles one window per tick. Because the record window headers then come in through the support header, this file no longer includes them itself.